The pack tool accepts an ids type too narrow for the vocabulary, or a positions type too narrow for the cache window. For example, uint8 ids with a vocabulary of 300 still pack, and the pack's inputs cannot address every token or position. The tool should refuse such packs with a clear message that names the type, its largest value and the value it needs to hold. A type that holds the largest value exactly should still be accepted.

Today the options parser checks things like head counts and logits alignment, but nothing compares `ids_type` or `positions_type` against the vocabulary size or the cache length. The vocabulary comes from the checkpoint's shape, not only from flags, so this check belongs after the checkpoint is loaded rather than inside the parser. I'll add a function in this file that takes the pack options and the `DecoderShape` and returns an error string, or an empty string when all is well. The tool's run step calls it after loading and exits with status 2 on failure.

The boundary is `largest < count - 1`, so vocab 256 with uint8 and cache 128 with int8 pass. The check only applies where the inputs exist: ids are skipped for the omni text layout or when embeddings are input, and positions are skipped for omni. Tests should pin both refusal messages, plus a pack at the exact limits that the runtime then loads.